In the hex dump view, a line the panel writes itself (a notice or error) lands in the middle of an unfinished dump row. The dump should leave that short row as it is, show the panel's line below it, and then continue on a fresh row that starts at the true offset of the next byte. The dump is also now built for every received byte, even when its view is hidden, so each row must be cheap to produce. Otherwise fast links pay for a view nobody is looking at.

Today AppendLine formats the offset with snprintf into a small buffer, appends it to the output string, and then adds each hex pair, separator and printable character one at a time. It works out the extra width for offsets longer than eight digits by building a std::string from the formatted number and measuring it. That cost is small once, but the panel now feeds every chunk into the dump whether or not the dump is shown, so many tiny string appends plus a printf call per row become a steady expense.

I will write each row into a stack buffer and append it to the output once. I will produce the offset digits myself: at least eight, and more only while higher nibbles are set, stopping at sixteen. This matches %08llx and also gives the digit count directly, so the column width is kCharactersColumn plus digits minus eight, with no string measuring. The buffer is kCharactersColumn + 8 + kHexDumpBytesPerLine + 2 bytes. In the worst case a row fills the padded width, which is at most eight more than kCharactersColumn, then two bars and kHexDumpBytesPerLine characters, so it fits. The double space at the half-row point, the padding for short rows, and the mapping of non-printable bytes to '.' must all stay exactly as they are.

The second need is a way to close the open row without finishing it. I will add a method that advances m_offset by the open row's length and clears m_open, and declare it in the header next to a small query for whether a row is open. OpenLine then returns empty, and Append probably begins the next row at the advanced offset, which needs a check. The panel calls this from AppendPanelLine when the notation is the dump view, before it inserts its own line. The panel's scrollback also needs a look, so that the open row already shown is not redrawn.

Tests should cover offsets that need more than eight digits, including the sixteen-digit cap. They should check that a short row pads out to the character column, and that a full row's layout is unchanged byte for byte. They should also check that closing a partial row and then appending more bytes starts a new row labelled with the correct running offset.